The fake CUDA, NVCUVID and NVENC drivers used in tests are too forgiving. They accept a context, session or buffer after it has been destroyed. They let memory calls run with no context current, and they allow a CUDA context to be destroyed while a decoder or encoder still uses it. A real driver rejects all of these, so bugs of this kind reach hardware unnoticed. The fakes should answer such misuse the way a real driver does, count every case so tests can assert there are none, and tell a stale handle apart from a new object that happens to reuse its address.

Today the fake CUDA driver turns a freshly allocated Context pointer straight into the CUcontext. Its push and destroy calls reject only a null handle. A pointer to a freed context is accepted, and once the allocator reuses that memory a later context sits at the same address. A stale handle then looks identical to a live one. Memory calls don't check whether any context is current. The NVENC fake casts the encoder handle directly to a Session pointer, so it has the same weakness.

I want one shared piece in the control header that every fake can use, so I'm adding a Handles template there. It owns the live objects in a map keyed by an integer handle that starts at 0x10010 and grows by 0x10 for each new object. Handles are never reused, so a destroyed handle can never match a later object. Find returns null when the handle isn't live. Take removes the object from the map and hands ownership back, and that is how destroy learns whether it was destroying something real. A mutex guards the map because decoders and encoders may be used from several threads. I'm choosing this over keeping a set of raw pointers, since address reuse is exactly the case raw pointers can't distinguish.

The other drivers also need to ask the CUDA fake about its contexts. To start, I'm declaring WuvoFakeCudaHasCurrentContext, which reports whether a live context is current on the calling thread. Alongside it go a retain/release pair that counts how many objects of other drivers work on a context. Retain returns false when the context isn't live. Release returns false when the context was destroyed before its user let go. That lets the NVENC and NVCUVID fakes report this misuse from their own side, while cuCtxDestroy reports when a context still has users. NvencControl also gets failLockAt with a locks counter, so tests can make the n-th bitstream lock fail. It gets frameRateDen too, since the encoder now uses the full rational frame rate instead of assuming a denominator of 1.

Tests should pin down several things. A destroyed context pushed or destroyed again yields CUDA_ERROR_INVALID_CONTEXT and one violation. A host allocation with no current context is refused. Destroying a context while an encoder or decoder retains it counts as a violation. A lock failure injected with failLockAt reaches the caller as an error. Well-behaved code paths should leave the violation count at zero.